The public C header of the tellis library no longer matches the project's formatter style. The trailing comments in the return-code enum and the two link-info structs are hand-aligned, and one of them sits flush against its declaration with no space. One function declaration is wrapped although it fits on a single line. A formatter check over the tree therefore flags this header, and every unrelated edit drags in whitespace noise. The header should be brought into the formatter's layout, with no change to the API, enum values, struct layout or comment text.

The header declares the tellisReturn enum, the link-info struct and the remote-info struct, and puts an offset or meaning comment after each member. The struct comments are hand-aligned to one shared column. In the link-info struct the width array member is long enough that its comment touches the semicolon with no space at all. In the remote-info struct the comments are pushed out to the same far column as the longer struct, although its own members are short. The longest error code uses a single space before the comment marker. The prototype for tellisGetOdunaLinkRemoteInfo is split across two lines with its parameter list aligned under the open parenthesis.

None of this is what the formatter produces. It wants at least two spaces before a trailing comment. It aligns each consecutive run of commented declarations on its own, against that run's longest line, rather than on a column shared between structs. It also joins a declaration onto one line when the line fits within the column limit. The joined tellisGetOdunaLinkRemoteInfo prototype fits, so it collapses. The tellisGetDieOdunaLinkRemoteInfo prototype has an extra die parameter, does not fit, and stays wrapped with its continuation aligned under the parenthesis. The same pass over the other sources explains their changes of the same kind. Switch cases move their return onto its own line, and if/else chains get bodies on separate lines, so this header is one piece of a tree-wide reformat.

Another option is to fence the struct tables with formatter-off markers and keep the hand alignment, since a single aligned column across both structs reads nicely. I don't want that. Those regions would drift the next time a member is added, and the formatter check would no longer cover part of a public header. Letting the tool own the layout is simpler. The offset comments still line up within each struct, and that is the only place a reader compares them.

What must not move is anything that matters to callers. The enum values 0 through 5 and 999 stay as they are. Every member keeps its type, order and name, so the offsets in the comments (0, 4, 8, up to 56 in the link-info struct and 36 for remoteDie) stay true. TELLIS_ODUNALINK_MAX stays 7. The typedef alias for the die record stays. The comment wording is unchanged, including the notes on link positions 1..7 and on die link 8, because it documents behaviour the implementation relies on when it maps die links to card positions.

Nothing else has to change for this file. I should still run the formatter over the whole tree in the same pass so the check goes green at once rather than file by file. The same pass touches other sources, and some of those carry real edits, such as a helper renamed from refreshFaults to refresh_faults and a new Check result type in the bandwidth checks. I'll keep my reading of this header separate from those.

For tests, the formatter in check mode should report nothing for this header. The library and anything including the header should build unchanged. Since this is a C ABI, compile-time assertions on sizeof and offsetof for both structs would pin the layout in case a later reformat or edit disturbs it. Those assertions should use the offsets the comments already state, and the existing tests of the link queries should pass untouched.